The station checks whether a network slot is there by opening its port the way a run does. That means the TCP connection, the transport's Telnet negotiation, and the settings and modem lines at a fixed baud. An idle logger behind a device server sees all of this on every poll. Answering should take no more than a bare TCP connect that sends nothing. A name that is not a network port should never count as reachable.

Today OpeningProbe holds a PortOpener and calls Open with kProbeBaud, which is 9600, then drops the Port at once. For a network name, Open runs the connection plus the transport's own negotiation. So every poll of a network slot pushes Telnet options and serial settings toward the logger, even though nothing else is sent. RunStation also builds a separate opener per slot from makePortOpener or PortFactory, only to feed these probes. I'll swap in a ConnectingProbe that first rejects any name failing IsNetworkPortName. It then makes a fresh Resolver and calls ConnectNetPort. It returns true only when a stream comes back with no error, and lets the stream close unused. The resolver comes from a ResolverMaker. The default constructor uses MakeSystemResolver, and tests can inject their own. Each call gets its own resolver because probes for several slots run at once. I'm not reusing the opener path with a "no negotiation" switch, because that would leak probe concerns into the transport.

Knock-on changes: the header now includes the resolver header instead of link/Port.h. RunStation drops probeOpeners and uses IsNetworkPortName in place of PortNameScheme wherever network slots are told apart. The StationSettings comment for probe needs rewording. Tests should pin down a few things. A serial name is never reachable. A stubbed resolver that fails, or a refused connection, gives false. A peer that accepts gives true and receives zero bytes. A requested stop token ends the probe.